In the world editor window, the world and level identifier fields are too narrow to show a whole identifier. A GUID is 38 characters long. On fonts or DPI settings where hex digits are wider, the text gets clipped and the user has to scroll inside a read-only box to read or check it. Both identifier fields should always show the full identifier. The window should keep its usual size when that is already enough and grow wider only when the fonts need it, staying within a 1024-pixel-wide screen. The levels area should take whatever width is left.

Right now every line edit comes from NewEdit. The GUID fields get GuidTextLength and read-only, but nothing about their width. The central layout splits the world group and the levels group by stretch factors 9 and 22, and the constructor fixes the window at 914 by 391. The world column therefore gets a fixed share of a fixed width, with no regard to the font. Whether a 38-character GUID fits depends entirely on the font metrics, so on some setups it does not.

I will make the GUID field state its own needs by setting a minimum width from the font. A uniform character count times average width would be wrong for hex, so I measure the actual advance of all sixteen hex digits, "0123456789ABCDEF", and double it to cover the 32 digits. Then I add the advance of "{----}" for the braces and hyphens, plus a small allowance for the frame and margins. I put this in a small helper next to NewEdit so both the world and level GUID fields use it.

A minimum width only helps if the layout respects it. I change the stretches so the world group has 0 and the levels group has 1. The world column then sits at its size hint, driven by the GUID field, and the levels take the rest. The fixed 914 would still clip if the hint exceeded it, so the constructor will use the larger of 914 and minimumSizeHint().width(). The height stays at 391. With typical fonts the window keeps its old width, and it widens only when needed.

The existing test checks the exact size 914 by 391, and that no longer holds on every machine. I will change it to pin the height at 391 and keep the width between 914 and 1024, so an over-generous estimate can't push past a small screen. The check that the world GUID text has 38 characters stays. Ideally a test would also confirm the GUID field is at least as wide as its text's advance. That may be platform-sensitive, so I need to see how it behaves on the test fonts.